The ShallowHistory test that shows what a shallow clone holds and marks the boundary is flaky. The "side work" commit on the side branch can land a second after the main tip, which changes the order of the two tips in the output. The test should give the same result whatever time it runs.

The test builds an upstream repo. It then checks out a side branch from HEAD~3 and commits "side work" with commit_files. That commit takes the current wall-clock time as its committer date. When the clock ticks over between the last commit on main (c5) and the side commit, the side tip is one second newer. When it does not, the two tips tie. The expected history probably orders tips by date, so the result depends on timing.

The simplest fix inside the test is to pin the side commit's dates to c5's. I read main's committer date with git log --format=%cI and trim_newlines. Then I amend the side commit with both GIT_COMMITTER_DATE and --date set to that value, run through env because the git helper probably cannot set the environment. Pinning to c5 rather than to some fixed constant keeps the dates of the other commits valid. The existing expectations should then hold, and the tie-break between the two tips is fixed every time.